The benchmark tool can generate a project and time its calculation, but it has no way to measure report printing. I want it to render one or more reports of a calculated project to a PDF from the command line, as `qmz3-bench print FILE [--report CODE]... [--combined] --pdf OUT.pdf [--root DIR]`, either separately or as one combined document. It has to run headless on a build machine with no display, and the existing generate and run commands must keep working unchanged. That way printing speed can be tracked the same way calculation already is.

Today `main` builds a `QCoreApplication`, accepts only `generate` and `run` as the first argument, and otherwise prints a usage line and returns 64. The summary benchmark comes from `calc/SumBench.h` in the `calc` namespace. There is no way to drive the report code from this tool. Report rendering works with pages and fonts through `QPainter` and `QPrinter`, and that needs a GUI application. A core application is not enough once text is laid out.

My first thought is to always create a `QGuiApplication`. That would make `generate` and `run` need a platform plugin for no reason. So I only choose the GUI application when `argv[1]` is `print`. That decision has to come from the raw argv before any Qt application exists, which is why I compare with `std::string_view`. The headless case needs the same care. If `QT_QPA_PLATFORM` is unset, I set it to `offscreen` before the application is constructed. If the user has set it, I leave it alone so they can still choose another platform. Holding the application in a `std::unique_ptr<QCoreApplication>` lets both branches share the rest of `main` through `app->arguments()`.

The argument parsing stays simple. After the existing root and path setup, which the print path needs too, I walk the arguments from index 3 and collect each `--report` value. The loop bound `i + 1 < args.size()` means a trailing `--report` with no value is ignored instead of reading past the end. `--combined` is a plain presence check. `--pdf` goes through the existing `option` helper with an empty default. Whether an empty PDF path is rejected, and what happens when no reports are named, is for the print bench itself to decide; I need to make sure it reports an error then instead of writing nowhere. The usage text gains the print line, and `print` is added to the accepted commands.

The printing harness belongs beside the generator and is bench-only code. So I put it in a bench-local `PrintBench.h` with a `PrintBenchOptions` struct and a `runPrintBench` entry point. I am moving the summary benchmark into the bench directory as well, so it becomes `bench::runSumBench` returning `bench::SumBenchTimes`, and the call in `run` changes to match. The build file has to list the new sources and drop the old calc one, and any other callers of `calc::runSumBench` need a look. The print bench will probably plug its own presenter into the print state, because the default `RecordingPresenter` only records what would be shown and printed. It also has to set the output device, and it must reset the print state between reports.

For a test, I want to pin these down: `print` with no display produces a non-empty PDF, one report and a combined run both work, and an unknown command still returns 64 with the extended usage text. I also want to confirm that `run` still works under a plain `QCoreApplication` and that an existing `QT_QPA_PLATFORM` value is not overwritten.